Today the filter chain's SIMD dispatch picks one instruction set when the library loads, either AVX2 or SSE2, and tests can force only SSE2. There is no AVX-512 path, even though a full chain would run faster on one. The choice also ignores how many sections and channels a call runs, although short chains fare better on narrower vectors. Each call should take the fastest kernel for its lane count. Every kernel the processor supports should be testable on one machine, and benchmarks should report which kernel runs.

Right now processChain goes through one xsimd dispatch, chosen at load time, and the header's ChainInstructions enum has only best and baseline. Tests and benchmarks learn the choice from chainInstructionSet, which returns "avx2" or "sse2". I want an AVX-512 kernel next to the SSE2 and AVX2 ones. Which one is fastest depends on the lane count: beyond one 8-lane AVX2 vector, AVX-512's 32 registers hold every section's memory, but within one vector AVX2's shorter additions win. One fixed kernel per processor can't capture that, so best has to decide per call. I'll probe the CPU myself with __builtin_cpu_supports, because that check also confirms the OS saves the wider registers.

In the header, baseline becomes sse2, avx2 and avx512. Asking for a kernel the processor lacks falls back to best. chainInstructionSet gives way to three functions: an availability query, the kernel best picks for a given number of sections and channels, and a name for each enum value. ChainLanes stays at 32 lanes so 16-wide vectors fit. The bit-exactness test should loop over every available kernel. A new test should check that, for 1 to maxChainSections sections and one or two channels, best never picks itself or a kernel the processor can't run, and that sse2 is always available.